The quick-fix code in the imposition engine has its own hand-kept list of which correction keys ("offsetX", "gx", "margin", "cols", "rotation" and so on) map to which settings fields. The record reader, the defaults and the mode/pattern name lookups each keep their own separate lists of the same keys. These copies can drift apart. When they do, a suggested correction either does nothing or is reported as changing something it does not. All of this code should work from one description of the settings, so that a key added or renamed in one place is handled the same way everywhere.

Today `yamali` and `etkisi` both go through a local template `alan`. It compares the key against a fixed chain of fourteen names and hands the matching `Ayar` member to a generic lambda. That lambda casts a double into the member's type to apply a correction, and casts the member back to double to see whether the correction differs from the current value. This list duplicates what `ayar_oku` and `defaultSettings` know about the same fields. Those are moving onto a shared key table, reached through `ayar_anahtari` and `ayar_anahtarlari` from `imposition/ayar_tablosu.h`. Once they do, this file would be the last place keeping its own copy of the key names.

I'll drop `alan` and look each correction key up with `ayar_anahtari`. The entry's `alan.yaz` writes a double into the settings and its `alan.oku` reads one back. A correction key that has no entry, or whose entry lacks the needed accessor, is skipped. That matches how `alan` silently ignored unknown keys. I could have kept the template and pointed it at the table, but the table already carries typed read/write hooks, so the generic lambda and `<type_traits>` become unnecessary. `etkisi` no longer needs to write, so it can take `const Ayar&` instead of a copy.

One side effect of the table is that `yamali` would now accept any numeric key that has a writer, not just the fourteen. That is fine, because corrections are only built inside `quickFixes`. I still need to check that every key `quickFixes` emits has both `oku` and `yaz` in the table. Any that lack them would silently stop applying.

The `Ayar` struct also changes: `otoTasma` becomes an `OtoTasma` enum (aynala, uzat, kapali) instead of a bool. So `bosluk_uygun` has to use `a.otoTasmali()`, which presumably means "not kapali"; I should confirm that. Tests should pin three things. Applying each correction key through `yamali` changes the right field, with integer fields like `cols`, `rows` and `rotation` rounded-trip correctly. `etkisi` drops keys whose value equals the current setting. And an unknown key is ignored by both functions.